The concrete descriptor classes derive from Descriptor and are plainly leaf types, yet none of them says so. Anyone reading a header could take them for extension points and derive from them. The compiler also cannot assume that a virtual call on one of these types reaches the class's own override. We want every concrete descriptor class to be marked as not meant to be derived from, across all the descriptor headers, so the intent is clear and enforced.

Every concrete descriptor, such as DescriptorTerrestrialDeliverySystem, DescriptorFrequencyList, DescriptorCellList, DescriptorCellFrequencyLink and DescriptorServiceAvailability in this header, inherits publicly from Descriptor. Each declares a defaulted default constructor and an explicit constructor that takes a raw const u8* pointer. None of them is marked final. The hierarchy is one level deep: Descriptor is the base, and each wire tag has its own class or is held by DescriptorUnknown. Nothing should derive further, but today nothing stops that. Marking each class final states the intent and lets the compiler devirtualise calls made through the concrete type.

I do this per class and not with some base-level trick, because final on each leaf is the direct, standard expression of the intent. It changes no layout and no behaviour. The same edit goes into the sibling headers: the satellite and cable delivery ones, CA and the unknown fallback, linkage and mosaic, the multilingual names, the event descriptors and the rest. This keeps the rule uniform. Before I do it I still need to search the project, tests included, for any class that derives from one of these. Such a class would no longer compile, and I would have to restructure it. No runtime test is needed. A successful build of the whole tree is the check, and a static_assert on std::is_final for a few types would pin the intent down.